The ParticleLives gameplay test checks the particle's alpha through the pointer `p` after the loop, by which time the particle has been removed from `particleList`. Reading a removed particle gives an unreliable result. The alpha check should instead confirm that the particle stayed fully opaque, at 255, on the last pass it was still alive.

Each pass of the loop runs RunParticlesPass. While `particleList.count` is above zero, the loop records `p->sprite` and `p->size`. Those values come from the last pass the particle survived, so their checks stand even after the 23rd pass removes it. The final expectation on alpha is different: it reads `p->alpha` after the loop. By then the record `p` points into `particleList.first` has been removed, and the memory may have been freed or reused. The result depends on what the removal does to that slot. That is probably undefined behaviour, and it can pass or fail by accident.

Rather than keep the record alive or copy it out some other way, I'll follow the pattern the loop already uses for size. I'll declare `alpha` next to `size`, capture it in the same guarded comma expression, and compare the captured value to 255.0f. That keeps every assertion about the particle's last live state. The pass count, sprite sequence and size expectations stay as they are. No other code needs to change.